The LedBar source is not formatted like the rest of the instruments code, which is being reformatted to one house style. The braced initializers have spaces inside them, and wrapped arguments are indented only a little. It should match that style, so the file is consistent and format checks give clean results.

The code in LedBar uses the older layout. The m_colors initializer and the QSize returns in sizeHint and minimumSizeHint have spaces inside the braces. The wrapped fillRect argument in paintEvent is indented by a fixed amount instead of lining up with the opening parenthesis. The same shapes are being changed across the project: in the gallery initializer tables, in paintEmbossedText's declaration and definition, in TabFrame and in Motor. So the cause is the style, not a bug. I apply the same rules here: no padding inside braced init lists, and continuation lines aligned to the open bracket.

This is whitespace only. The three theme colors, the size hint arithmetic and the lit/unlit choice in paintEvent must stay exactly as they are. I don't hand-edit each spot. Running the project's formatter over the file keeps it consistent with the other files. The test that matters is a rebuild, plus a formatter run that afterwards reports no differences. Rendering and size hints should be unchanged.